When two programs save the Tovarine folder at the same moment, both write through the same fixed temporary file next to the record. They can trample each other, leave a mixed or broken record behind, or make one save fail. Saving at once should always leave the record holding one of the two roots, complete, and neither save should fail. No stray file should be left in the folder.

Today save_location writes the record through a single temporary name, record() plus ".tmp", and the tests only check that this one name is gone afterwards. Because the name is shared, two savers at once open and truncate the same file. One can rename the other's half-written bytes into place, or find its own temporary file already moved away and fail. The fix is for each writer to use a temporary file of its own beside the record and then rename it over the record. The rename leaves the record whole, and the last writer wins. A lock around the save would also work, but it adds waiting and leftover lock files for little gain.

Since the temporary name is no longer fixed, checking that "location.json.tmp" is absent proves little. The tests should instead check that the folder lists only location.json, both after a failed write and after normal saves. A new test runs two saves at once through a shared helper, expect_two_writers_leave_one_whole. One root is short and one is long, so a torn mix of the two would show. The uninstall store's entry files probably need the same treatment and the same test.